The end-to-end tests cannot check what happens when an operation is stopped from another thread while it is stuck waiting for an answer that never comes. We want tests showing that such an operation returns promptly, reports how far it got, and sends nothing further. Without a safe helper for this, a cancel that fails would hang the whole test program.

Today the e2e support header offers the library session and emulator access. It has nothing for running an operation on a second thread and stopping it midway. The new cancel tests need that: a PHY command, an EEPROM burn, or a firmware load stuck on a lost read-back or in the start pause, with no internal time-out. Each test should wait until the operation is stuck, call tbx_cancelOperation, and then check the return code, the failure text and whether any more packets go out. I am declaring one shared helper, CancelOnceStuck, which returns a Stopped struct holding rc, failure, and two packet counts, so that every test does not build its own thread and future handling.

The helper takes the operation and a "stuck" predicate. It runs the operation through a packaged_task on its own thread, waits for the predicate, cancels, and then waits a bounded time for the call to return. If the call is still running after 5 seconds, the helper writes the reason to stderr and calls _Exit. Joining or detaching a thread that may never finish would hang the program or leave it unsound, so ending the program is the cleaner choice. Packets are counted twice, a moment after the return and a while later. Tests can then assert that the count stays the same, so nothing is sent after cancelling.